The status item's context menu opens at an unhelpful spot on Linux desktops. It should open where the user clicked: just under the tray icon when the panel is at the top, and just above it when the panel is at the bottom. When the system does not say where the icon is, it should open centred under the notch strip. With neither known, it should open at the top centre of the screen.

Today the menu position is not derived from where the tray icon actually sits. The tray can report the icon's geometry, but that report is optional, and some hosts send an empty rectangle instead of none at all. The strip's own frame is also optional, since it may not be placed yet. I want one pure function, StatusItem::menuPosition, that takes the icon rect, the strip rect, the menu size and the screen rect and returns the top-left corner. A pure function can be tested without a real tray or window manager, unlike reading QCursor or asking the platform at popup time.

The order of choices matters. A valid icon rect wins. For an icon near the top, the menu's top sits at the icon's bottom edge, so (1894, 4, 22, 22) gives (1894, 26). For an icon near the bottom, the menu's bottom sits at the icon's top, so y 1054 with a 300-high menu gives 754. How I tell top from bottom is probably by which half of the screen holds the icon. An empty icon rect must count as "not told" and fall through to the strip: centred horizontally under it, so x 764 + 392/2 − 150 = 810 and y 54. With neither, the menu goes top centre at (810, 0).

The test should pin these four cases, including the empty-but-present icon rect. The test needs a metatype declaration for std::optional<QRect> so it can be used as a data column. I leave any clamping of x to the screen edge to the popup itself, since the expected x of 1894 is not clamped.